On the exponential window (and on some force-window cases), THD reads N/A for tones whose harmonics the analyser can see clearly. The beat between a harmonic and the tone's mirror image is only bounded bin by bin. On a window whose skirts reach far, that bound comes out far too wide. Noise on the edge of a lobe can also read as a large harmonic. Clear harmonics like these should give a THD number, not N/A. Replayed sweep cases that hit this should also read their definition.

Today BlockPhaseError returns one number: how far each block's phase at the phase bin may be off, infinite where the phases were not read at the tone. BeatCoherence takes that single phaseError for a beat turning m times as fast as the tone. So the noise's share and the share from lines that turn against the tone are mixed into one figure. Those lines are the mirror image, turning twice as fast, and the offset, turning as fast. In CoherentBeat, the image's contribution to a harmonic's beat is the rest term, summed bin by bin over the leakage. On the exponential window, whose lobe spans many bins, that sum reads the beat roughly twice as wide. The harmonic's power is also estimated from its strongest bin. The test there is relative to the running shape, so an early edge bin with little response can pass. Its noise, divided by that small response, reads a harmonic several times what the lobe held.

I plan to make the header declare a small PhaseErrors struct with noise (default HUGE_VAL), mirror and offset parts, plus a Total(). BlockPhaseError returns this struct, and BeatCoherence takes it, so each beat can weigh only the causes that matter to it. I keep Total() so callers that need the old combined figure still have it. In CoherentBeat, the mirror image is treated as one line. Its beat with the harmonic meets at a single phase over the lobe, so I bound it through imageMeet and add the bin-by-bin leftovers from other lines. Then I take the minimum of that and rest. Picking the top bin waits until the whole shape is known. Only then are bins above a quarter of the lobe's response used.

The callers of BlockPhaseError and BeatCoherence in the source still need updating. Tests should pin down that an exponential tone's 8th harmonic reads over the leakage. The replayed sweep cases should give a clear THD. The exponential THD open share in the distortion sweep should go.